The timing ("tempistica") import and its run-scope cleanup still treat the form's spreadsheet reader as a smart pointer. That no longer matches how the form owns it. The reader should be created and released in a way consistent with the form's ownership, so the code builds and no run leaks it or frees it twice.

Right now RunTempisticaImport assigns pReader from std::make_unique<OrvXLS_Reader>() and calls pReader.reset() after the loop. RunScope's destructor also calls form_.pReader.reset() on every exit path. Both calls assume a unique_ptr member. The form's ownership of the reader is probably moving to a plain owning pointer, perhaps to keep the reader type out of the header or to match other code that uses the member. These call sites then have to do the deleting themselves. I keep RunScope as the single guard for early returns, such as the failed Open, and keep the explicit release on the success path, since the closing steps come after it.

With manual deletes, the order matters. After the explicit delete on the normal path I set pReader to nullptr. When RunScope then deletes again, it deletes a null pointer, which does nothing, so there is no double free. RunScope must null the member after its delete too, so the next run starts clean. Plain assignment with new no longer frees an old reader, so this relies on the member being null on entry. It probably is, because RunScope clears it, but any other place that sets pReader, and the form's destructor, still need a look. A test should cover the failed-open path and a full import twice in a row, checking that the reader is deleted exactly once each time and that pReader is null afterward.